The markup mutation tests only ever parse the mutated skins. They never check whether the layout builder can turn the documents the parser accepts into a control tree inside a real window. Broken-but-accepted markup could crash the builder, build runaway trees, or fail during layout and painting, and nothing would catch it. I want the fuzzing to go through the builder with a real window's paint manager. It should confirm that built trees stay bounded by their source document, and that some of them can be attached, laid out and painted without trouble.

The mutation suite drives `MutationRun` over a base skin and compares tree dumps, so it exercises only the parser. `CLayoutBuilder::Build` takes text plus a paint manager and hands window-level elements such as images, styles and defaults to that manager. Its output is what actually gets attached and painted, so the builder is where accepted-but-odd input does its harm. I'll add a test that mutates the base skin and builds each result against a shown `UiTestWindow`'s manager. I'll skip results that come back null and keep going.

For an invariant that holds whatever the mutation does, I'll count every control reachable through `FindBy` with a counting callback. That count must not exceed the number of `<` characters in the text, since each control needs at least one element. Building alone doesn't prove the tree works, so every fourth built tree goes to `AttachRoot`, followed by `PumpPending` to force layout and paint. I attach only a quarter because painting dominates the time under Wine. The other trees are freed by their `unique_ptr`. I'll require more than 50 successful builds so the test can't pass vacuously if most mutations are rejected. The loop runs up to 800 times and stops early on the first failure to keep the output readable.

The base skin has two attributes that are hazardous in a real window. Hiding a shadow window waits for a window manager that Xvfb lacks, and repeatedly adding and removing a tray icon can stall. Rather than keeping a separate skin, I'll find `showshadow=` and `trayiconid=` in the base text, assert that each is present, and overwrite its first character so the attribute name no longer matches. The new includes cover the builder, the paint manager and the window helper.